The program's shared state (the Program struct, its settings and data lists) lives under the "shell" name. Yet the ranking, naming, online submission and game code depends on it, even though that code is not about the window shell. The state should sit in its own namespace and header location, so its consumers stop depending on the shell layer.

Today the ranking header includes "shell/Program.h". RankingFilePath takes a const shell::Program& and SaveRanking takes a shell::Program&. The first reads program.DataDir and program.settings to build the file name, and the second fills in random names from program.lists and program.rng. None of this is about windows. The file's own comment says it has no widgets and that the ranking window drives it. Naming the dependency "shell" is therefore misleading, and it drags the shell layer into code that only needs the plain state. The fix is to move Program, Settings, DataLists and WriteSettingsFile into a state namespace under a state/ header. Then every consumer gets the same mechanical rename.

A forwarding alias in shell would be possible, but a clean rename keeps a single name for the type. The other changes are the same rename elsewhere: the name-picking code, the online submission header with its forward declaration, the game runner and the save-version test tool. I still need to check that nothing else says shell::Program or includes the old path. Behaviour must not change, so the existing ranking file round-trip and settings write tests should pass unchanged. Still building is the real check.